Several host-facing calls on HostRelay fail silently whenever they are made from any thread other than the host thread: AddError, Read, Write, RegisterProfileAs, CleanEventBuffer, SetStatusLine, ResetStatusLine, Confirm and Alert. They return false, or do nothing, before the relay's normal access handling even runs. Add-in code that works on background threads therefore cannot report errors, touch properties, update the status line or show message boxes. These calls should behave the same as the relay's other entry points, so that calling from a worker thread works wherever the relay supports it.

Today each of these methods starts by checking `m_hostThread.isCurrent()` and bails out early if the caller is not on the host thread. Only after that does it build a `Passage` on the relay and call into `m_host` or `m_msgBox` if `passage.open()` succeeds. The relay has a `Passage::onThisThread` helper, so `Passage` is probably already meant to handle both cases: a caller on the host thread, and one that has to be brought over to it or refused. The early check shuts off the second case before `Passage` can decide. From a worker thread, every one of these methods gives up at once, even where the relay could have served the call.

I am dropping the thread-identity check from all nine methods and letting `passage.open()` be the single gate. Return paths stay the same: false for the bool methods, no call for the void ones. I could instead keep the check and add cross-thread forwarding in each method, but that would copy what `Passage` already does and keep two policies that can drift apart. `ExternalEvent` sits between these methods and has no such check at its start, which hints that one gate is the intended design. I still need to look at `Passage::open` to be sure it really covers the off-thread case. If it assumed the host thread without checking, taking away the guard would expose `m_host` to calls from any thread. I also need to check the memory methods near `FreeMemory` for the same pattern.

Tests should call each method from a worker thread and check that the call either reaches a mock host or is refused in the same way `Passage` refuses other calls. It should never short-circuit on thread identity alone. Calls made on the host thread must behave exactly as before. The case where `passage.open()` fails must still return false and must not touch the host.